The non-timber forest product form accepts out-of-range or non-numeric values for area, price, units and the per-stage costs without complaint. Before the form is confirmed, each typed product field should be checked against its allowed range, and bad entries flagged with a clear message.

The NTFP form model keeps per-field state: text, locked, visible and an error string. StoreSlot locks typed fields such as the description so that the next slot does not take their values. Nothing yet checks the numbers. I am adding a validate() method that clears every field's error first. It returns true at once when no product is selected (products_.pos <= 0), because then nothing has been typed. Each remaining field is checked against a FieldBound through boundedNumber, and a failure records boundMessage(bound) and turns the result false. The fields are Area, Dol, Unit and the five cost fields Cult, Harv, Tran, Proc and Othe. Fields that are locked or hidden are skipped, since the user cannot edit them.

The bounds and messages come from the shared bounds header, so this file now includes it. kMsgFixErrors moves into that header too, so a confirming command can raise it without pulling in the messages header. The done() path probably needs to call validate() and show that message when it returns false. Tests should cover three cases: the no-product early return, a bad cost value that marks only its own field, and a locked field that is never flagged.